A study table mixes names from runs of any source, but today the study code spells variable names as Latin-1. A name with a character beyond Latin-1 loses it and comes out as '?', so it no longer matches the run's variable and drops out of the table or is reported missing. The same applies to the variable rule. Study tables should be UTF-8 throughout, names and paths alike, so that no name loses a character.

Right now presentNames asks the database for each listed name through QString::fromLatin1. fillRow calls exporter::selectVariables without any encoding argument, so the selection falls back to whatever default that function has. The rule text in the settings is also built from Latin-1. For names that are plain ASCII this makes no difference. For a name outside Latin-1 the byte round trip probably breaks, and then getVariable finds nothing and the name lands in the missing list. A study table collects rows from many runs, and those runs may spell their names in different encodings, so the table needs a single encoding. Each run's nameEncoding is not an option here, because the writer could not tell the columns apart.

My plan is one file-local constant, kStudyNames, set to NameBytes::Utf8. Both the getVariable lookup and the selectVariables call will use it. That keeps every name crossing in and out of the library in one encoding, rather than scattering Utf8 literals through the code. The rule in settingsOf should also be read with fromUtf8. The table writer has to emit UTF-8 as well. Paths are bytes, so any that are not well-formed UTF-8 get read as Latin-1 and re-encoded, and the parameter names pass through the same step.

StudyRow is gaining a field, so the two aggregate initialisers in readRow's catch blocks need one more empty member. Otherwise that new field is left to aggregate defaulting. A test should build a run with a non-Latin-1 variable name and check that it appears in the row rather than in missing. It should also check that a Latin-1-named path comes out as valid UTF-8 in the CSV.